Several painter tests check a group of related facts with a run of separate EXPECT lines. These are the three caption-line ink checks, the size, colour and neighbour checks on a small centred picture, and the header/width/display-thumbnail checks at double density. When one of these fails, the output lists loose mismatches that read as unrelated failures, and it is hard to see the overall state that was wanted. I want each group to be asserted as one comparison of the whole observed state against the whole expected state. A failure should then print everything together, with the meaning of each test unchanged.

Right now each of these tests asserts one value at a time. In ThreeCaptionLinesDrawTheFirstLowest there are three wideInk probes: at inner - 1, one line height above that, and two line heights above. They are checked with one EXPECT_TRUE and two EXPECT_FALSE. ModesDecideWhatIsShownAndWhetherAnythingIsBuilt checks four things separately. These are the fitted width being 40, red at the top-left of place, background just left of it, and background at place.right on the bottom row. The double-density test compares the memcmp result, thumbWidth of 106 and a falsy displayThumbnail with three more separate expectations. Each group describes a single outcome, such as "only the lowest line has ink", but a failure reports only the pieces that differ and gives no context.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. GoogleTest prints both tuples in full when they differ, so the whole picture shows in one message. I'm choosing this over a custom matcher or helper struct because those add code for what is only a reporting improvement. A tuple uses what the file already has at hand. Class template argument deduction keeps the calls short.

There are a few type details to handle. displayThumbnail looks like a smart pointer, so I wrap it in bool(...) to compare it against false and to print something readable. The pixel colours are QColor on both sides, so they compare cleanly. Tuple printing needs QColor to be printable. If no PrintTo exists, GoogleTest probably falls back to a byte dump, which still compiles but is less readable. That is worth a look. The memcmp result is an int and thumbWidth is compared to the literal 106. If thumbWidth is unsigned, the tuple element types will differ, so I need to confirm that tuple equality between those types compiles cleanly without sign-compare warnings. I also need to make sure <tuple> is available.

The ASSERT_TRUE on screens[1] stays separate because it guards the dereference that follows. The loop that checks the topmost band for ink is left as it is. The expected values stay exactly the same, so the tests still pin down the same behaviour. Only the shape of the failure message changes.